Trailing comments and brace placement are written inconsistently across the UI sources, headers and tests. Some trailing comments are separated from code by two spaces, and others by one. Function braces sometimes sit on their own line and sometimes do not. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the UIView declarations for addSubview, window and the constraints_ member each carry a trailing comment after two spaces, as do the trailing comments in the other files. The other files being reformatted in the same sweep also pull opening braces onto the function line, join short single-statement ifs and fors onto one line, rewrap long argument lists, and tag the closing brace of an anonymous namespace with a "// namespace" comment. So the cause is a formatter configuration rather than a hand style. I apply the formatter's output everywhere instead of fixing only the spots I happen to notice, which keeps the result reproducible.

For this header, only the comment spacing changes. No declaration, signature, member or comment text moves, so behaviour and ABI stay identical. The test to rely on is that the existing build and test suite pass unchanged, and that a formatter check reports nothing left to reformat.